Two busy-state tests in the main-window suite wait for the window to close after a load or add finishes, but they give up after a hard-coded two seconds. On a slow or heavily loaded machine the close can take longer, so the tests fail spuriously. The wait should use the project's shared hang-guard timeout instead, so that only a real hang fails them.

Today CloseDuringALoadWaitsForItsEnd and CloseDuringAnAddAsksAndOnlyOuiOrNonEndTheAdd poll with QTest::qWaitFor until W() is no longer visible, with a literal 2000 ms limit. What these tests check is that the close happens eventually. How fast it happens is not the point. So a short fixed bound only adds flakiness when the background work or event delivery is slow, for example under sanitizers or a busy CI machine. Picking another literal would just move the problem. Using the common kHangGuardMs from common/HangGuard.h ties the limit to one project-wide notion of "this is a hang", and qWaitFor still returns as soon as the window hides, so normal runs stay fast.

Only the closing branch changes. The non-closing case in the add test still just processes events and checks that nothing closes, so its meaning is the same. I include the header at the top of the file. The assertions, row counts and the empty-boxes check stay as they are.